Callers build exact powers by wrapping an integer power in `Exact(powerOf(...))`. That is verbose and duplicates what `exactPower` already does. The integer helper should stay an internal detail of the arithmetic code, and all exact powers, including those in tests, should be written one way.

In several places the code wraps `powerOf(base, exponent)` in `Exact(...)`: the answer-rounding threshold at 10¹⁵, the repeating-period denominator in the parser, the 2⁴⁸ tolerance in `falseLines`, and two test cases using 10⁴⁰. `exactPower(base, power)` already returns an `Exact` and also handles negative powers. So `powerOf` does not need to be visible outside the arithmetic source. I move it into the anonymous namespace there, above `decimalDigitCount`. It casts the exponent to unsigned, so a negative exponent would be wrong there anyway, which is one more reason it should not be called from outside.

All these call sites use non-negative powers, so switching them to `exactPower` should give the same values. The header declaration of `powerOf` probably needs to go as well, and I'll grep for any other users. The existing 10⁴⁰ octal ladder and expansion tests pin the behaviour. After the switch they should still produce the same strings.